The zone lookup reads the birth data's date and time with its own lenient parser, not the way the chart reads them. It accepts impossible dates such as 30 February and very long years. It should read both texts exactly as the chart does, so the two cannot disagree.

ZoneMomentFromTexts currently uses ParseDateText and ParseTimeText. ParseDateText only checks that the day is between 1 and 31 and the month between 1 and 12, so a day the month lacks still passes. It also allows years up to 999999 and maps "B" or a year below 1 to 1 − y. ParseTimeText demands all three fields, so the zone code retries with ":00" appended to accept "hh:mm". The birth data itself is probably read by ParseMomentDate and ParseMomentTime in ChartMoment.h. Keeping a second reading lets a zone be resolved for a moment the chart rejects.

I'll call those two readers directly, drop the ":00" retry, and make ZoneMoment an alias of LocalMoment. That means uppercase fields, and the seconds go unused. ParseTimeText, ParseDateText and their part structs then have no users. They leave the header, the implementation and the fuzz harness. The header comment points at the one reading instead.

The text tests move to the new readers. They should pin these cases:
- "12:30" is accepted and "-1:00:00" is rejected.
- "29.02.1900" is rejected but "29.02.1500" is accepted.
- "10.10.1582" is rejected.
- "44B" still gives −43, and a year of 0 reads as 1.